The organiser's main window speaks a mix of Czech and English. Some captions are Czech ("Začínat střídavě", "Výsledky", "Restartovat"), some are English with typos ("Shut doewn PC", "Err Bitpmap", "Stop Tournmt. monitor"), and some hints are given in both languages at once. Nothing can be offered in another language. Every caption, group title, radio item and hint should have one clean English text that the translation tools can collect. The window should then show that text in the user's chosen language, while the names and defaults of the controls stay as they are.

Today the control header gives each control a literal caption. Many are Czech: the window caption, "Začínat střídavě", "Výsledky", "pro znalce!", "Okno navrchu (OnTop)", "Turnaj", the restart radio group with "Nikdy" and "Po každém zápase", and the mark-drawing group with "přesně", "jako člověk" and "jako prase". Others are English but misspelt. The hints set in the constructor mix the two languages, for example "Spusť turnaj/Start tournament". The tab-building code passes Czech QStringLiterals such as "Seznam AI", "Počet partií" and "Tah" as group titles and static labels. None of these strings is marked for Qt's translation tools, so no catalogue can be built, and the texts are a mix of languages that fits no audience.

The fix is to make English the single source language and to mark every user-facing text with QT_TRANSLATE_NOOP in one context, "Korvane". I use the no-op form rather than tr() because these captions are default member initialisers of plain structs, and the headless program builds the same structs without a window. QT_TRANSLATE_NOOP expands to the bare literal, so std::string members and the existing Label, Button and RadioGroup constructors keep working unchanged. Translation happens later, when the window binds a widget to the control. The header now needs QtGlobal for the macro. I should check that every target including it, the headless one in particular, already has Qt Core on its include path.

For the same reason the Group helper and PlayerGroup take a const char* title instead of a QString and call Translated() themselves, and the static labels pass marked literals. That keeps one path: the English key goes in, and the translated text comes out at display time. Where the same caption appears more than once, as with "AI" on chP1 and chP2 or "Starts", "Continue" and "Load", I mark only one occurrence. The lookup is by source text and context, so the unmarked twin still finds the same translation, and one marked copy is enough for extraction. The mmHtml memo is content rather than a caption, so it gets one plain English line and no marking.

While rewriting I also fix the wording. The misspellings go. "START" on bbStart becomes "Play game" so it is not confused with the tournament's START. The third deformation option becomes "roughly". Hints become full phrases that describe the control. gTimePct and laMxMM1 also get hints they did not have before.

There are edge cases to check. Control names and defaults stay the same, and settings probably key on those names and on radio-group indices rather than on caption text, so saved settings should still load; I'll confirm that nothing persists or compares a caption string. Any code that compares a caption literal, such as a button text, would break silently once the captions are renamed or translated, so I need to search for that. Changing an English text also changes its translation key, so existing catalogue entries have to be regenerated.

A test should pin down that every control's caption and hint is English ASCII with no Czech left and none of the old typos. It should also check that the radio groups still have the same item counts and default indices, two items with default 0 for restart and three with default 1 for deformation. If there is a catalogue, it should check that extraction finds each marked string under the "Korvane" context.